The daemon's control options need clearer errors and safer stop handling. Today "-p", "-r" and "-c" fail with exit code -1 and print nothing, so a user can't tell whether no daemon runs, the daemon refused, or it never answered. "-t" gives only a vague system error. A daemon stopped by SIGTERM or Ctrl-C before it began serving still exits 0, so its starter thinks it came up. SIGHUP and similar signals can kill it outright and leave its control socket file behind. On exit it may also delete a socket file that another copy has since bound. Each failure should say why, and a stop should never leave the wrong state behind.

Right now "-p", "-r" and "-c" go through the controller's pause(), resume() and sendCommand(). Each returns a bare bool that becomes 0 or -1, with nothing on standard error. "-t" goes over exchangeControlCommand. When that fails it reports qt_error_string of whatever errno is left over, or instead the foreign owner when lstat shows the file belongs to another user. I want all four options on one path: send the command over the control socket, and on failure print the caller's report followed by a reason in words. The ControlReply now records the connect error and any refusal from the socket layer. So a failure() method on it can tell apart "no daemon listens on …", a full backlog, a closed connection, a delivered but unanswered command, "refused" and an odd answer. That replaces foreignOwner, which the refusal probably covers now. For "terminate", an unanswered command still sits in the daemon's socket and is read once the daemon runs again, so I add that the service may still stop.

The signal side has more than one gap. The listener is created only after sysSetPath. A SIGTERM that lands between binding the socket and creating the listener ends the process with the file still in place. I move the listener ahead of sysSetPath and keep a pointer to it on the private object. Its lambda becomes a member, handleSignal, and the state it used to capture by reference becomes members. The listener now also catches SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, whose default action would end the process the same way. handleSignal logs those and ignores them. Only SIGTERM and SIGINT stop the daemon.

Stopping before serving is the real semantic change. A daemon copy that leaves its loop normally returns the loop's code, so its starter sees success. I track startHookCalled and serving. When a stop signal arrives and a daemon copy is not yet serving, run() returns 128 plus the signal number, and the stop is logged as critical. I considered treating any signal as failure, but a stop after serving is the normal shutdown and must keep exit code 0. handleSignal calls the stop hook only when the start hook actually ran, so a service never gets stop() without start().

There are two edge cases around the first turns of the event loop. A signal can be handled before the queued slotStart runs, so startService returns early when stopping is set. A signal can also arrive while the start hook blocks the loop. Its notification then waits in the listener, and by the next turn the copy would already count as serving. So the queued follow-up to the start hook becomes finishStart. It first asks the listener to deliver anything pending, then either returns while stopping or sets serving and closes the start report. Leaving the report open when stopping lets the starter read what the copy says on its way out, as the existing comment intends.

The exit handler's plain unlink is the last gap. Another copy may have replaced the file after this copy was told to stop. I record the device and inode that sysd bound next to the path and remove the file only if it still matches. The helper for this lives in socket_file.h. sysd also has to expose boundDevice and boundInode, and that part still needs a look.

Tests should check the exact stderr for every option while no daemon runs, which now names the socket path. They should check that a daemon without CanBeSuspended says it refused "pause" and "resume", and that commands it accepts leave stderr empty. I also want tests for the 128-plus-signal exit code when a copy is stopped before serving, for a SIGHUP being logged without killing the daemon, and for a replaced socket file surviving the exit handler.